When a picture is loaded into an image control, screen readers announce nothing useful for it because the control has no accessible name. Picture controls should be named by the file they display, so users relying on assistive technology can tell what image is shown.

Today LoadPicture only forwards the path to control.Picture().LoadFromFile and sets nothing else on the TImage. The widget therefore has no accessible name, and a screen reader has nothing meaningful to say about it. The path is the only descriptive information available at load time, so the simplest meaningful label is the file's name. I set the accessible name right there, after loading, rather than inside TImage's painting or event code. That way every caller that goes through LoadPicture gets it without touching call sites.

The path comes in as a std::string in the ANSI code page. I convert it with PathFromAnsi from CodePage.h rather than QString::fromStdString, so non-ASCII names come out correctly. QFileInfo::fileName then strips the directory so only the file name is read aloud. Whether the name should be cleared if loading fails still needs a look. A test should load a picture from a path with directories and check that accessibleName equals just the file name, including a non-ASCII one.